The main form has no editing commands. There is no way to change the server name or AutoStartup, or to add, edit or delete devices and port ranges. These need to be added. When they refuse a bad name, duplicate ID or overlapping port, they must show the same warning text the configuration reader shows for that fault, so users see one consistent message.

Today the reader in ServerFileReader::Read builds each refusal inline and passes it to ShowConfigError. Examples are "Warning! Invalid Device Name definition for Device[...]" and the multi-port text with its Port and Device parts. The editing commands I'm about to add to the main form must refuse the same faults before writing the configuration: an unsafe server or device name, a repeated device name or ID, a bad ID, an out-of-range port, and overlapping ports. If each command rebuilt those strings by hand, the wording would drift.

So I'll declare one text function per fault in this header, next to ShowConfigError, and have the reader call them. The exact wording stays the same. Only the text is shared, not the display, so the editing side can still choose how to show it. CheckPortOverlap, for example, shows the multi-port box itself. A test should pin each function's output to the reader's existing strings, including the number formatting of the port and extension.